Start-up builds the Qt sound player and speaker as concrete classes, which ties it to Qt. Start-up should hold both only through an abstract type that can also end them, including when a Windows session ends, so sound and speech still stop while the files are saved.

Today QtSoundPlayer derives from SoundPlayer, and beginEnd is a plain member of the concrete class. StartUp therefore keeps a QtSoundPlayer by value and calls sound.beginEnd() in endRun. I want StartUp to get its player from a factory as an owning pointer to an abstract type. For that to work, ending has to be reachable through that type. So the player's base becomes a system-level interface that declares beginEnd as virtual. The Qt class then overrides it, and QtSpeaker gets the same treatment. Keeping the concrete type in StartUp would work, but it drags Qt headers into start-up.

The new base probably still extends SoundPlayer, because TFCountdown, PlanRunner and RunEngine keep receiving *sound. That needs a check. The new session-ending handler also calls endRun. I need to look at whether endRun can run a second time through aboutToQuit, so beginEnd should probably be harmless when called twice. A test should show that beginEnd called through the base reaches the Qt player and that nothing plays afterwards.